Writing a report file duplicates the "write aside, then move into place" logic that new backup files already use. Two copies can drift apart. Report writing, which must replace an existing report whole, should share the one routine the backup writer uses for new files. A failed write must still leave nothing behind.

Today PlaceNewFile writes the bytes into a temporary file beside the target, then moves it over with MOVEFILE_WRITE_THROUGH only. Because of that, it refuses an existing path. The report writer cannot use it. It carries its own copy of the same steps: make the aside file with GetTempFileNameA, call WriteFileBytes, call MoveFileExA with MOVEFILE_REPLACE_EXISTING, and delete the aside file on failure. Rather than add a second near-identical function, I'll give the routine a FileWriteMode parameter, reusing the enum that WriteFileBytes already takes. It becomes PlaceFile. CreateNew keeps the current refuse-if-present behaviour. Replace adds MOVEFILE_REPLACE_EXISTING.

The backup writer passes CreateNew explicitly, so its behaviour should not change. The report code stops creating the aside file itself. Its path helper now only resolves the full path and where the name starts, and refuses a path that is a folder. The probe in ReportPathProblem still creates and deletes a temporary file to check the folder. Tests should pin down three things. Under CreateNew an existing file is refused and left unchanged. Under Replace an existing file ends up with exactly the new bytes. On failure in either mode, no temporary file is left in the folder.